The plot surface's line style and mouse pointer are set with bare numbers everywhere: 0 or 1 for solid or dashed, 0 or 2 for the arrow or the crosshair. The meaning lives only in a header comment. A reader of the decay form or the tests has to guess what setDrawStyle(1) or setMousePointer(2) means, and a typo in a number goes unnoticed. I want these values to have readable names that every caller and test uses. The stored values must stay the same so that MousePointer() still reports 2 and existing behaviour does not change.

Today PlotSurface keeps m_drawStyle as an int and m_mousePointer as a std::int16_t. Line() treats the style as dashed only when it equals 1. setMousePointer() switches to Qt::CrossCursor only when the pointer equals 2 and otherwise unsets the cursor. The form code compares MousePointer() against 2 in Picture1_MouseDown to decide whether a click gives a readout. All of this rests on numbers that are explained only by the comments next to the setters.

I'll add named constants next to the class: a LineStyle namespace holding Solid = 0 and Dashed = 1, and a MousePointerShape namespace holding Arrow = 0 and Crosshair = 2. Their types match what the setters take. I'm using plain constexpr values in namespaces, not enum classes, because MousePointer() is a std::int16_t property whose raw value callers and tests still read. The pointer test checks that it returns std::int16_t(2). An enum class would force casts at every comparison and change the accessor's type. Keeping the numbers the same also keeps the default members and the "anything else means arrow" fallback in setMousePointer() exactly as they are.

Then every literal use gets its name. That covers the comparisons in Line(), setMousePointer() and the mouse-down handler, the setter calls in DrawAxes, FitDecay and Command1_Click, the member defaults, and the tests. In the plot surface tests, dashedLineHasGaps, clsErasesButKeepsScalePenAndLabels and farCoordinatesAreRefused switch to LineStyle names, and pointerIsReadable uses MousePointerShape. I'll leave the QCOMPARE against std::int16_t(2) as a literal on purpose, so the test still pins the numeric value that the property exposes. The cursor-shape checks confirm that Crosshair maps to Qt::CrossCursor and Arrow to Qt::ArrowCursor.